The latency pass class and its start method carry test-flavoured names, which in a tool full of real tests reads as if it were test scaffolding. The pass should have a name that says it measures, and this command-line runner should keep working and timing passes exactly as before.

Today this runner includes latency/test_pass.h and builds a TestPass from the board, status, probe, tracker and a ProbePlan that carries the method, TCP port, count and timeout. It calls StartTestPass and then waits on tracker.WaitIdle for up to an hour before it reads the elapsed milliseconds. The header and class are being renamed, and the start method becomes Run, so this file has to follow: the include, the type and the call. The tests, benchmarks and service-limit checks need the same edit.

Run now takes known addresses, but every caller, this one included, calls it with nothing. So it probably has a default, which still needs a check. The pass also no longer starts its own detached thread. I still keep WaitIdle after Run, because the probes probably still go through the tracker's workers, so the wait stays correct either way. Since the clock starts before Run and stops after the wait, elapsed_ms still covers the whole pass. A check should pin down that the tool builds and that a pass over the given addresses reports the same results and timing shape as before.